The global application object is a flat bag of state. It mixes progress and running-state fields such as ProcessStopped with options like SortVolumes and ConfirmReplace and with library reset. The inverted "stopped" flag is easy to misread. The export test should ask whether an operation is running, through the grouped progress interface that the other suites are moving to.

Today the export test drives the running state through g->SetProcessStopped and checks g->ProcessStopped. It sets the flag to false to make Run refuse while an operation is "running", then sets it to true so the export goes ahead. Afterwards it expects the flag to be true again. That double negative makes the test hard to read. The progress, search and import suites are being moved onto grouped members: g->Progress with Begin, Step, End, Stop, CancelCheck, SetRunning and Running; g->Options for ConfirmReplace and SortVolumes; and g->Document.Reset. This test has to follow, or it will no longer compile against the regrouped object.

The translation inverts the sense at each step. Setting ProcessStopped to false becomes SetRunning(true), setting it to true becomes SetRunning(false), and expecting ProcessStopped to be true becomes expecting Running() to be false. The test must still pin down three things. Run returns false and writes no output file while an operation is running. It succeeds once nothing is running. It leaves the progress stopped afterwards, recounts FileCount to 6, and logs the "Exported: " line. Other export tests in this file that touch the old members probably need the same treatment, so I should check them.